When a file cannot be played, for example because a decoder is missing or the file is unreadable, starting or pausing playback often fails with a bare generic failure code instead of the specific error that explains why. This happens intermittently: sometimes the real cause comes back, sometimes only a plain "failed". Callers need the actual reason so they can tell users that a codec is missing or that the file is damaged, rather than showing a meaningless failure. A failed state change should report the underlying error consistently, and should still return in bounded time when no error arrives at all.

Today ChangeState calls gst_element_set_state on m_playbin. On GST_STATE_CHANGE_FAILURE it takes m_mutex and returns m_error if one has been recorded, and otherwise E_FAIL. Settle is worse: when polling returns GST_STATE_CHANGE_FAILURE it returns E_FAIL directly, even though it checks m_error earlier in the loop. m_error is set in OnBusMessage, the sync bus handler, when an error message is reported. The problem is ordering. When the change fails on a streaming thread, the bin where it failed learns of the error and gives up the change. The error message itself may still be travelling up to our bus. So the failure return can reach us before OnBusMessage has stored m_error, and we report E_FAIL. The result depends on timing, which matches the intermittent symptom.

The fix is to wait briefly for the error after a failure. I add a std::condition_variable, m_errorSeen, and have OnBusMessage call notify_all when it reports an error, next to queuing EC_ERRORABORT. OnBusMessage sets m_error inside a block that probably holds m_mutex, so a waiter on the same mutex cannot miss the update. A waiter using the predicate m_error != S_OK also tolerates a notify that comes after the lock is released. Both failure paths then go through one helper, FailureCause. It takes a unique_lock on m_mutex, calls wait_for with a bound of kErrorLimit (five seconds) and that predicate, and returns m_error if set, otherwise E_FAIL. I could instead poll the bus for an error message in Settle's slice loop. But the sync handler already owns error handling and sets m_error, so waiting on that state avoids duplicating the bus logic.

Edge cases. If the error was already recorded, the predicate is true at once and there is no delay, so the old fast path stays. If a failure never produces an error message, we wait the full limit and then return E_FAIL. That is bounded and acceptable for a path that is already failing. OnBusMessage only sets m_error and notifies when `report` is true. A non-reported error therefore still ends in a timeout. I should check that `report` is false only where m_error is already set, so we don't pay the wait needlessly. I must also make sure m_mutex is not held when FailureCause is called. In Settle the earlier lock appears scoped to its block, but that needs a look.

A test should make a state change fail asynchronously, for example with a file whose decoder is missing. It should assert that ChangeState, and the async Settle path, return the specific error HRESULT rather than E_FAIL, over repeated runs. A second test should show that a failure with no bus error returns E_FAIL after about the limit instead of hanging.